When a sync downloads a route to the meter, the only feedback is a progress text per item, so a front end cannot show how far along the download is. The worker should report each route item (machines and points, Off Route included) as "n of m" while it is being sent. That way callers can drive a progress bar or percentage, not just print lines.

Today SyncRun takes the settings, prompter, abort event and a progress-text callback, and hands DownloadRoute a lambda for the text plus an abort test. DownloadRoute itself is getting an optional step callback that hears (n, m) after the n-th of m items. It defaults to empty, so other callers are unaffected. What is missing is the path from the worker down to it. SyncWorker gains an OnStep setter storing onStep_. Run passes onStep_ into SyncRun next to onProgress_. SyncRun keeps it as a const reference, step_, the same way it holds progress_, and forwards step_ straight to DownloadRoute.

I forward it directly rather than wrapping it in a lambda the way the text goes through Progress(). Nothing needs adding per step. An empty std::function is also exactly what DownloadRoute treats as "not given", so a worker with no step listener behaves as before. The reference is only valid because SyncRun lives inside Run's scope while the worker owns onStep_. That matches progress_, but it is worth keeping in mind. A test should check that a route download reports consecutive (n, m) pairs ending at m, and that with no callback set the download still succeeds.